The upgrade entity's test file keeps its own test data builders and a progress-and-spinner recording display in an anonymous namespace. Other upgrade tests need the same pattern data, address-prefixed blocks and recording display, and copying them would let the copies drift apart. These pieces should be shared by all the upgrade tests, and each test's behaviour should stay exactly as it is.

Today this test file defines `Bytes`, `pattern`, `block` and `UpgradeDisplay` inside its anonymous namespace. It also includes RecordingDisplay.h directly, since `UpgradeDisplay` derives from `RecordingDisplay`. `pattern` fills n bytes from a seed stepping by 7. `block` prefixes data with its big-endian 32-bit load address. `UpgradeDisplay` overrides `display_progress`, `update_progress` and `update_spinner` to keep the values they receive. None of these depend on this file's fake loader, so they can move into a small header that every upgrade test can include. Copying them into a second test file would work now, but the copies could drift.

Because the header is included from several translation units, `pattern` and `block` have to be `inline`, and the class definition is fine as it is. The header should pull in RecordingDisplay.h itself, so this file can stop including it. I am moving the definitions unchanged: same default seed, same byte order, same recorded vectors. That way the existing tests still pin down the same behaviour and need no edits. `bigEndian`, `kAddress` and the fake loader stay here because only this file uses them. One edge case: `Bytes` now lives at global scope rather than in the anonymous namespace. `bigEndian` and the rest of this file keep using it unchanged, but any other test that defines its own `Bytes` probably still needs a look.